On Linux, names that differ only in case, such as "L" and "l", can sit in the same folder. Sorting by name currently orders them by the order the records were read in. Their order should be the same every time, so lists and exports come out stable.

CompareByName currently compares folded names with CompareFoldedNames. When two names are equal after folding, it falls straight through to SortNameIndex. That index probably reflects read order, so "L" and "l" can swap between scans. On a case-insensitive Windows volume this never arises, but on Linux it does. I want a tie-break on the raw UTF-16 code units, placed between the folded comparison and SortNameIndex. Then equal-folding names get one fixed order, and SortNameIndex still keeps the order total.

I am adding CompareNameUnits next to CompareFoldedNames. It returns -1, 0 or 1, sorts a prefix first, and sorts nullptr first, as the folded comparison does. CompareTreeNodes needs the same step so that the tree and exports agree with the name-order walk. The header comment on CompareByName should say so, and its implementation must change to match. A test should sort "l" and "L" records given in both input orders and expect the same result each time, with "L" before "l" by code unit.